When a parameterised case in this test file fails, or when cases are listed, the log shows each parameter row as an opaque byte dump, not as the case it is. The log should name the case by its name so a failure can be found quickly.

Right now DamageRow and CommandRow carry a name field, but GoogleTest has no printer for either struct. It probably falls back to printing the raw bytes of the object wherever it reports a parameter value, such as in a failure message. That gives a reader nothing to go on. The fix is to give GoogleTest a printer for each row type that writes only row.name, and to do the same for the row types in the other test files, writing row.label instead for NameRow, UsageRow and FlagRow. I choose a PrintTo overload over operator<< because PrintTo is the hook GoogleTest looks up for its own output. It does not change how these structs stream anywhere else.

There are some edge cases. The name has to be non-null for every row. Another file also declares a DamageRow, and both printers are plain non-inline functions with the same signature. I still need to check that each file keeps its rows in an unnamed namespace, or the two could collide when linked into one test binary. A check is to make one case fail on purpose and confirm the log names it.